A portable wall only keeps a screen-size JPEG preview of photos that browsers cannot show, such as raw files. When the originals cannot be found, zooming in on one of these photos in the viewer stops at the preview's pixels. A portable wall should also keep a full-size browser-viewable copy of such photos when they are larger than a preview, so the viewer can zoom in properly.

In this file the wall's folder names are constants: thumbs, previews, motion and data. Two arrays group them. photoFolders lists the per-photo folders laid out by key subfolder. They are swept for a killed run's temporary files and refused when a subfolder is a link. folders lists every folder a run writes into. Those are never walked for photos and are refused when planted as a link or as a non-folder. The indexer is about to write full-size JPEGs into a new full/ folder, using the same key-based layout as previews (full/KK/KEY.jpg) and the same prepare, temp, commit pattern. So full/ needs a name here, and it has to go into both arrays. Without that, its leftover temp files would not be swept, and the folder could be walked as photos or planted as a link.

I add one constant and list it in both arrays, placed after previews. That means growing the array sizes from 3 to 4 and from 4 to 5. I keep it as a separate folder rather than a variant inside previews, because the two are kept and removed independently. Tests should check that isPhotoFolder and isWallFolder accept "full". They should also check that a wall's full/ is not indexed as photos, and that a planted link at full/ is refused.